The engine has no way to hold groove players. Block rendering, tempo changes and transport start/stop only carry placeholder comments where the players should be driven, so a loaded groove never plays or follows the host. The engine should keep a fixed set of player slots and drive the registered players. Players must also be able to switch each other on or off together.

Today Synth only has placeholder comments in processAll, notifyBPMChange, PlaybackStarted and PlaybackStopped. I'll give the class a fixed array of MaxMIDIPlayers (8) player pointers, zero-initialised, plus setMIDIPlayerPtr and getMIDIPlayerPtr. Both ignore an index outside 0 .. MaxMIDIPlayers - 1, and the getter returns null for it. A fixed array fits better than a growable container, because the audio thread walks it on every block. I only need a forward declaration of MIDIPlayer_c in the header; the source files that call into players include its header. Beyond the transport and tempo hooks, open() must bind players registered before it, and setSampleRate must pass the new rate on to each player.

syncMIDIPlayers switches every registered player except the caller. A player receiving the switch may call back into the engine, so a process-wide atomic flag stops a switch from spreading again while one is running; a nested call just returns true. Tests should cover:
- out-of-range indexes
- skipping the caller and any null slot
- no recursion while a sync is running
- PlaybackStarted doing nothing when slot 0 is empty